The SortedBoxBatch tests have two separate cases that each loop over the item model and the string model. The second case only checks that filling an empty editable box picks no entry. Please fold that check into the ordering test so the fixture setup is not duplicated. Both behaviours must still be covered for both model kinds: the batch ends in one-by-one insertion order, and it leaves the current selection empty.

Right now there are two tests. EndsInTheOrderOfOneByOneInsertion loops over both model kinds and checks that a random, case-mixed batch ends in the order that one-by-one insertion gives. FillingAnEmptyBoxPicksNoEntry repeats the same loop and SCOPED_TRACE just to fill an empty editable box with "PT101" and "FT101". It then checks three things: the items read FT101 then PT101, currentIndex is -1, and currentText is empty. The second test adds little beyond its assertions, so I am merging it into the first and renaming that one EndsInTheOrderOfOneByOneInsertionAndPicksNoEntry to cover both claims.

Inside the existing loop I will build a separate box called `empty`, give it the model with UseStringModel, and make it editable. I will fill it through a scoped SortedBoxBatch so the batch is flushed when it goes out of scope, not by an explicit flush(). That keeps the destructor path covered, while the random part goes on calling flush() directly. Using its own box, rather than reusing `batched`, keeps the no-selection check on a box that starts empty. The three expectations stay exactly as they are. The SCOPED_TRACE still labels failures by model kind. Nothing else in the test changes: the same seed of 7 and the "aAbB" letters keep the equal-comparing names.